The anonymous-card layout of the transactions page is hard-coded: the card lines are moved to fixed points and the page size comes from fixed constants. Any change to the laid-out page silently breaks that layout. The anonymous arrangement, and the scrollable height that goes with it, should follow the layout itself rather than numbers copied into code.

Today setUpHeader hides intestatario_ and intestatarioPrefix_ for an anonymous card and moves tipoCarta_, asterisks_, lastDigit_ and toMove_ to fixed Point constants. contentSize() then picks kContentSizeAnonima or kContentSize and adds however far the scroll view has grown past layoutScrollHeight_. All of those numbers duplicate what the layout already knows, so they drift whenever the layout is edited. I want the layout to carry an "anonima" variant and to apply it in viewDidLoad, before layoutScrollHeight_ is read. Right after that I'll record the scroll view's contentSize() into a new member, so the base size is whatever this card's layout holds. That replaces a per-card choice between two constants.

The ordering is the catch. The variant has to be applied before both measurements are taken, or the anonymous card picks up the standard sizes. The layout file probably needs the "anonima" variant added, with the hidden holder lines and the moved positions, and I still need to check that. A test should load the page for both kinds of card and pin down two things. The content height should equal the layout's own content size, plus any growth beyond the laid-out scroll height. The anonymous card should have its holder lines hidden and its card lines closed up.